The code still calls waybill templates "models" in many places. It uses the field name modelId on the composed report page, modelId parameters in the printer memory and calibration code, and method names such as ExportModel, ImportModel and SaveToModel. The UI and the commands talk about templates, so the code reads inconsistently. Everything should say "template" instead, and printing, calibration and remembered printers must behave exactly as they do now.

In PrintRecords, the composed page's modelId does four jobs. It looks up the remembered printer through PrinterMemory::PrinterFor. It decides whether to print directly through PrinterMemory::Direct. It records the chosen native printer through Remember. When the page is calibrated, it loads the calibration for the printer and template. The value really is a template id: TemplateList entries and WaybillTemplate are keyed by it. So I rename the ReportPage field to templateId and switch all four uses over. The logic stays as it is: a preselect still overrides the remembered printer, and direct printing still needs a known printer and no preselect.

The rename reaches further than this file. It covers the ReportPage struct, the reprint command's Calibration::Load call, and CalibrationDialog with its accessor. It also covers the PrinterMemory parameters, WaybillTemplate's ExportModel and ImportModel, EntrySurface::SaveToModel, and the test fixtures. One thing must not change: the ini key still has to be built as "Model%1". Renaming that string would quietly orphan every user's remembered printer and direct-print flag. The database table also stays "Model". Other users of the old names still need a look. A test should pin down that PrinterFor and Direct still read the existing ini entries, and that a calibrated print still loads the stored calibration for that printer and template.